Registering a camera frame against a large stitched mosaic cannot be interrupted today. Once it starts, it runs to the end, even if the user closes the stitching run. On a big mosaic this holds up the close for as long as the reduction and feature search take. The registration should accept a stop request and honour it promptly. When stopped, it should end with nothing registered, leave the caller's position untouched, and stop asking after the first stop it sees.

At present registerStitchFrame takes the mosaic, the frame and a position pointer, and nothing else. Internally, reducedSift resizes the whole image in one cv::resize call and runs SIFT over it in one detectAndCompute call. There is no point in either call where a stop could be checked, so the only way to make it stoppable is to split the work. I will add a stop callback parameter. Then I will reduce the image a band of rows at a time, checking the callback before each band. SIFT will also run a band at a time, each band padded by a margin on both sides. I keep only the key points whose rows fall inside the band's own rows, so features are not lost or duplicated at the seams. A thin last sliver that is no wider than the margin is folded into the band before it. When the callback says stop, the function returns false and does not write to topLeft.

The test should pin down that every look honours the stop, not just the first. The mosaic is 3000 rows, 750 once reduced, so there are two bands to reduce and two to search. I parametrise the stop over the first through fifth look. Each case should fail, count exactly as many looks as the stop point (no further asks after the stop), and leave the point at its sentinel value. The matcher's full search probably needs the same callback passed through, with its own test.